Saving the global settings takes a bare number that decides whether a failed write is reported to the user: 0 means stay silent and anything else means show "Can't write" and reload. At call sites you cannot tell which behaviour was chosen. The choice should be stated by name at every call, so a reader knows whether the user will be told.

Today SaveGlobalSettings takes a std::int16_t report. It shows the "Can't write" message only when the write fails and report is non-zero; per the header comment, it then reloads the record from the file. In this file prepareSplash and prepareSession pass 0, and keepDataFolder passes 1. Nothing at those calls says what the number means, and any non-zero value acts like 1. SaveSettings, which tests call with 0 or 1 in the same position, probably has the same flag. I will use the FailureReport enum with Quiet and TellUser. The other way would be a bool, but a bare true or false at the call site is just as unclear as the number. The check becomes report == FailureReport::TellUser.

Every caller has to move to the enum. That means the WarningWindow proceed handler, the test helpers and the shared-file tests, and the header comment has to say TellUser. The enum should sit where both settings units can see it. A test should pin down that a Quiet failure leaves messages.shown empty and keeps the in-memory value. A TellUser failure, for example with a full disk, should show exactly one message.